Bad input should stop the floodable-length run with a clear message, status 1. Today some of it does not. A task file with a zero or negative ship length, a trim-line count that is even, fractional or out of range, a wrong zone or bulkhead count, a permeability outside 0–100, or zones and bulkheads out of order should be refused as soon as it is read. The message should name the task file, the line and the value read. A trim line whose mean draft equals the load waterline's can slip past the "cannot be reached by flooding" check because of rounding, and should be refused too. All of these refusals should be covered by whole-program tests.

Today the run-level refusal test covers only hull problems (a flat hull, a sunk station, stations too close or reversed) and a bad bulkhead count. The trim-line refusals are tested one level down, in the trim-lines tests, through a box-run helper that looks at the error stream and the report. Nothing at program level checks what happens to a malformed task file beyond its bulkhead count. The task-file values are the length, the trim-line count, the zone count, the permeabilities, the zone ends and the bulkhead count and positions. I want each refused with a message that names "Dolvenika_Tez.TSK", the line number (20 for L, 23 for the trim count, 35 and 37–38 for zones, 42 and 47 for bulkheads), what the value must be, and "okunan deger" with the value as read, such as "-80." or "100.5.". The readers still need a look to confirm that every one of these checks is in place and worded that way.

The trim-line case has a real defect in ComputeFloodedWater. It refuses a line only when `v2 = TrimmedVolume(m) - V0` is not greater than zero. Two lines with the same mean draft, such as the load waterline and a parallel line through the same mean, integrate to volumes that differ only in the last digits. So v2 can come out as a tiny positive number, and the centre is then divided by almost nothing. A line at drafts 6.0 and 4.0 next to the load line shows this. I will compare v2 to a millionth of the line's own volume rather than to zero. A relative bound suits hulls of any size, and a millionth is far below any real flooding volume. An absolute epsilon would depend on the ship's scale. Comparing drafts instead of volumes would miss lines that hold the same water at different trims.

I will restructure the refusal test as one table. Each row is built by two small lambdas that change a default TaskText or the box hull, which keeps each row to a single statement of what is wrong. The rows carry a flag for whether the report was already begun. Task-file and hull refusals happen before the report exists, so no Dolvenika_Tez.SON should appear. The two trim-line refusals come after the report has started, so the file exists but must not contain "YARALI BOLME BOYU HESABI". The four-line case checks that an even count derived from the lines is refused with the "1 ile 23 arasinda tek" wording. Zero lines and 25 lines check both ends of that range.

The old trim-line test moves out of the trim-lines test file, since these are whole-run outcomes (status, files) and belong with the other refusals. The flooded-centre case also gets its own test, which pins the report's error block. That block has the starred "Hata" banner and the "NO / LCG-w / DURUM" header with its "(m)" line. The first centre is listed as -294.76…, followed by the "** LCG GEMI DISINDA **" mark, and the second centre at 40.000. I match on "-294.76" rather than the full digits so the test does not depend on the last printed figure. FloodedCentre is held to -294.762 within 0.001.

The bundled-example test reads SUITE_EXAMPLES_DIR directly and fails when it is unset. I will have it get the directory from a shared test-support helper instead, so every example-copying test finds the examples the same way. That means including the helper's header, plus `<functional>` for the lambda parameters.

What the tests must pin down is status 1 for every case, a message containing the quoted fragment, and whether the report file exists. The tolerance change must refuse the parallel line at the load draft. It must also leave the existing length cases, which hold real flooding volumes, computing as before.